On Linux, batch conversion still behaves as if paths were held to the 259-character Windows limit, so files in deeply nested folders are not handled properly and their names may not appear in full. A Linux batch should find and convert files at any depth the system allows, and name every file in full in its transcript and JSON report. When the system would refuse a file's output name, the batch should say so plainly, without advice a batch cannot act on.

Today `CommandParser::PathFitsLimit` compares `path.size()` against `platform::kMaxPathChars` and reports "a path may have at most %d characters". `JoinFolderFile` builds a found file's path through `platform::JoinPath`, and the process paths go through `platform::BoundedCopy`. Both probably cut or empty paths past the Windows bound. On Linux that fixed number is wrong: the system sets its own bounds, mostly a per-name limit and not a whole-path one. A deep tree therefore loses files or shows them under cut names.

So I am moving the limit behind the platform layer: `platform::PathFitsLimit` and `platform::PathLimitText` for the check and its wording, and `BoundedPath` for the process paths. `JoinFolderFile` will join with the native separator and never shorten the result. A path the system cannot take then fails where it is used, under its own full name. That is better than trimming early, which hides which file failed. The output-name error currently may advise giving an output name, which only makes sense for a single source with no output folder. `RunCommandMode` should set `adviseConvertOutput` only for that case.

The test is for non-Windows systems only. It builds "deep" plus three 200-character folder levels, with one ordinary `take.wav` and one file whose 245-character stem cannot take the `_filter` suffix. The run uses `/recursive /keep_going /jobs:1` with a report. It pins exit code 2 and the exact transcript: the too-long error line without advice, then the take's conversion line, then the terminating line. It also checks that the output file exists, that the report passes the schema, and that both sources appear in full, the long one with a null output.